In colour expressions, a set range written backwards, such as {7..4}, is not refused. The documented evaluation reads it as 4..7. A reversed range is almost always a typing slip, and read either way it changes a net's colours without anyone noticing. Such a range should be refused with a clear message that names the range and says its start is above its end. The integer and set evaluation rules the colour language relies on should also be pinned down by tests.

The documented meaning of a range like 7..4 is the same as 4..7, so the set evaluator probably swaps or orders the bounds quietly today. That is the problem. Whether a user meant an empty set or the ascending range, the net's colour domain silently becomes something they did not write. I would rather refuse the range in col_expr_intset_generator when it is visited. The message should read "the range <7..4> runs backwards: its start 7 is above its end 4", with a trailing newline, matching how quor_interface::thrownMessage reports other exceptions. A single-element range such as {3..3} must still be accepted, so the check has to be strictly start above end. The documentation that describes the swap needs rewording too.

Since I am touching this evaluator, I also want a test that fixes the surrounding semantics, which are otherwise easy to break by accident. Integer division and remainder truncate toward zero. 7 / (0 - 2) is -3 with remainder 1, and (0 - 7) / 2 is -3 with remainder -1. Exponentiation gives 2 ^ 10 = 1024, and precedence makes x + 2 * 3 equal 7 when x is 1. The unary minus and plus are predecessor and successor in the cyclic set N, which evaluates to {1..3} in this fixture's environment. So with x bound to 1, -x wraps around to 3 and +x gives 2.

For sets, I check that {1..3} - {2} leaves {1,3}, that N - {x} leaves {2,3}, and that N itself prints as {1..3}. These go through visitor_complete_tree over the intset generator and compare the result of set_.toString(). The backwards case uses thrownMessage so that the exact message is pinned down, not just the fact that something was thrown.